The poll and competition store still writes its SQL inline. That covers the next header id, the next option id, the inserts for headers and options, the deletes for a header with its options, a single option and an inbox answer, and the count of a header's correct options. Because these statements live inside the functions that run them, the tool that writes every feature's statements in SQL Server form for the T-SQL parser cannot reach them. So they are never checked against SQL Server. They should be reachable on their own like the other stores' statements, and the store's behaviour must stay exactly the same.

Today createHeader, addOption, deleteHeader, deleteOption, deleteAnswer and hasCorrectOption each build their SQL as a QStringLiteral inside the call to db.maxId or db.exec. createHeader and addOption read max(vote_id) or max(id) with a "where 1=1" filter, add one, and insert inside db.transaction. deleteHeader runs two deletes in one transaction, first t_sms_vote_dt and then t_sms_vote, both bound to :p1. deleteOption and deleteAnswer are single deletes on :p1. hasCorrectOption counts rows with IS_Correct = 1 and reports whether the count is above zero.

The problem is reach, not behaviour. The statements exist only as arguments, so the statement-writing tool has nothing to call. Other stores seem to be getting the same treatment: the auto-response repository and the reminder store are moving their text into static functions. The tool's header comment already lists the polls' and competitions' statements as something it covers. I want this store to match.

I'll add one free function per statement next to the existing free functions: nextHeaderIdSql, insertHeaderSql, nextOptionIdSql, insertOptionSql, deleteOptionSql, deleteAnswerSql and correctOptionsSql. I'll declare them in the header with a short comment noting that :p1 is the key. The callers then use them in place of the literals. I'm keeping the strings exactly as they are, including the mixed case like T_Sms_Vote, t_sms_vote and IS_Correct and the "where 1=1" filters. Tidying them now would turn a pure move into a behaviour change, and the tool is meant to capture what actually runs.

The two-step delete is the one that needs thought. I could make two separate functions, but then the rule that options go before the header would live only in deleteHeader, and the tool would write two unrelated files. Instead, deleteHeaderSql returns a QStringList in execution order: options first, then the header. deleteHeader loops over it inside the same transaction and binds :p1 to voteId on each statement. The header comment records that order. That keeps the dependency in one place, and whoever writes the statements out can see both. Both statements use :p1, so one bind map fits each pass of the loop.

The bind names must line up exactly. :VOTE_ID, :VOTE_TITLE, :BEGIN_DT, :END_DT and :IS_COMPETITION for the header insert, :ID, :VOTE_ID, :SMS_OPTION, :SMS_OPTION_SYNONYM and :IS_Correct for the option insert, and :p1 elsewhere are all still bound by the callers. Any spelling slip would only surface when the query runs. The tool's main probably needs entries added for these functions with their own file names, and I need to check that those names don't clash with the data module's lastVoteIdSql and lastVoteDtIdSql, which read from the same tables.

A test should compare each function's return value to the exact text that ran before, confirm that deleteHeaderSql has two entries with the t_sms_vote_dt delete first, and run createHeader, addOption and deleteHeader against a scratch database. After deleting a header, neither it nor its options should remain, and hasCorrectOption should still report correctly.